The details panel cannot show the pieces of a download that is paused, queued or failed. The piece query treats "no copy made yet" and "this download has no pieces" the same way. The UI also has no way to look up one item by id, and no way to change how many connections a download's next run uses. I want the panel to show a waiting download's recorded pieces, and I want users to be able to adjust connections per item, limited to 1 through 32.

Today `pieces(id)` returns a plain vector of the pieces the engine last copied, and only for a running segmented download. It comes back empty on the first call for an item and whenever no segmented job runs. A caller can't tell "not copied yet" apart from "nothing to draw", so the panel can't decide between keeping what it shows and clearing it. I'm changing the return type to an optional vector. Absent means no copy has been made for this id yet, which is the first call. An empty vector means a download without pieces: a single stream, a finished or video download, or metadata that can't be used. A waiting item (paused, queued, failed) should report the pieces its resume metadata records. That means the engine-side copy also has to read metadata, and I still need to check that part.

I'm adding `find(id)` so the panel can refresh one item under `mu_` with live values synced, instead of copying the whole snapshot. `set_connections` clamps the value to 1..32, persists it, emits "changed" and rewrites the rows. A run already under way keeps its own connection count, and the comment should say so. Tests should pin down these cases: the first call returns none, a later call returns a value; a paused segmented item returns its recorded pieces; an unknown id makes `find` return none; out-of-range connection values are clamped.